The last-opened project is kept in a small INI-style settings file that the older Windows program also reads and writes. Today the two do not agree on it. Saving goes through Qt's settings class, which escapes backslashes, treats commas and semicolons specially and rewrites the file in its own way. Reading needs a raw-line workaround for Windows values such as projectname=\Plant1. Both programs should keep the value verbatim, as the Windows profile functions do, and leave the rest of the file untouched. A save that fails, or a name that cannot be stored, should come back with a reason rather than a bare false.

Right now `readStoredProjectName` asks QSettings for lastproj/projectname. It then opens the file itself with `fromLocal8Bit` and looks for the same key. If the raw value has a backslash, it strips surrounding quotes, folds "\\\\" to "\\" and uses that. Otherwise it falls back to what QSettings returned. `SaveLastProject` simply calls `setValue` and `sync` and returns whether the status is NoError. So reading carries two interpretations of one line, and writing produces a file in QSettings' dialect. That dialect escapes separators, and it probably quotes or splits values containing commas. It may also drop or reorder the file's other content. The Windows side reads the value literally, so a path written by us can come back with doubled backslashes, and a name with a comma or semicolon does not survive a round trip.

I don't want to keep patching around QSettings, because its escape rules are the problem itself. Instead I'll handle the file line by line. `settingsLines` reads it through `ReadRegularFile`, decodes it as UTF-8 and falls back to `FromAnsi` when that fails, since a file written on Windows is in its code page. It drops carriage returns and splits on newlines. Two small predicates, `isSectionLine` and `isKeyLine`, do the matching, and both names are compared case-insensitively. The value is the text after the first '=', trimmed, with one pair of enclosing double quotes taken off. There is no other unescaping: ',' and ';' are plain characters.

Writing has to be the exact inverse. `storedForm` wraps the name in quotes when it has blanks at either end, or when it already begins and ends with a quote. Otherwise the reader would strip those blanks or quotes. A name containing a line break cannot be represented at all, so I reject it up front and return a failure built with `CannotCreateMessage`. That is why `SaveLastProject` becomes `Result<>`. Its callers have to be changed from testing a bool to handling the error text, and I'll go through them.

The save keeps every other line as it was. It drops only trailing blank lines. It finds the first [lastproj] section, where that section ends, and the first key line inside it. If the key exists, it replaces that line. If only the section exists, it inserts the entry at the section's end. If there is no section, it appends one. A missing or unreadable file gives an empty line list, so a fresh file gets just the section. Output is joined with CRLF, encoded as UTF-8 and written through `WriteFileAtomically`, so an interrupted save never leaves half a file. Keys with the same name in other sections are never touched.

Values that QSettings wrote in earlier versions carry escaped "\\\\" separators, and I'll no longer unescape them on read. `toPlatformSeparators` therefore also collapses runs of doubled separators into one. That is sound because a project path has no empty component.

Tests should pin down several cases. A value like \Plant1 must read back with its backslash. Names with commas, semicolons and leading or trailing spaces must round-trip exactly. Other sections, comments and unrelated keys must survive a save byte for byte, apart from line endings. A line break in the name must give an error and leave the file alone. A non-UTF-8 file must decode through the ANSI fallback. An old doubled-backslash value must come out with single separators. A key in a different section must not be picked up or overwritten.